The table step lookup for a phase currently does an integer modulo by the table size on every call, even on the common path where the angle fits 32 bits. This function sits on a hot path, and integer division is slow. The wanted result is the same step value, int(steps) modulo the table size made non-negative, for every in-range angle, computed without integer division on the 32-bit path.

Right now table_step scales p by luktbl::size. If the result lies strictly between -2^31 and 2^31, it truncates to int, takes % luktbl::size, and adds one table size when the result is negative. Outside that range it does the same in long long. The % on the 32-bit branch is the cost I want gone. I can get the whole turns from a multiply by the double constant 1.0/luktbl::size, truncated to int. Multiplying back by the size and subtracting from int(steps) leaves the remainder. A negative remainder then gets one table size added. I put this in a small helper for the in-range branch and leave the long long branch as it is.

The risky part is rounding at exact multiples. If steps * (1/3600) lands just below a whole number, truncation loses a turn and the remainder comes out as 3600. If it lands just above one when the angle is a little short, I lose a turn the other way. The reciprocal's relative error is tiny next to 1/3600 over magnitudes below 2^31, so I expect truncation to give q's own turn count. Still, a test should compare against the old % result at and near multiples of 3600, for negative values, near ±2^31, and for fractional steps.